Function definitions in the UI sources put the opening brace in two different places. Some sit on the signature line, others on their own line, and this varies between files and even inside one file, such as the one holding DialogText, SetComboItems, ApplyCaption and MILClick. The mix makes reviews noisy, because an unrelated edit can reflow a brace, and the code reads as if several hands wrote it. Function bodies should open on a line of their own throughout, matching the project's formatter style, and include lists should stay sorted. No behaviour should change.

In this file the free helpers in the anonymous namespace (DialogText, SetComboItems, SetListItems, SetColumn0) and the TMainForm members (ApplyCaption, UpdateCaptions, ApplySpecialCaptions, MILClick, ApplyLanguage) all open their body with the brace at the end of the signature. The other UI files show the same habit: MaskDelegate's constructor and createEditor, SetComboIndex, CellText, NewNamed, FillGrid, and the Make, Group and Label widget factories. The cause is a brace rule for function definitions that was never applied, not a defect in the logic. The fix is to apply it, moving each function's opening brace onto its own line and leaving everything else alone.

I keep the edit whitespace-only at function level. Control-flow braces, such as the switch in ApplyCaption, the for loops in SetColumn0 and UpdateCaptions, and the if in SetListItems, stay attached, because that is the style the rest of the code already uses consistently. Class and namespace braces are left as they are. One could argue for also reflowing long lines or bodies, but that would widen the change and hide real edits. The only exceptions are where the formatter forces something. In another file the long EventSearch::Search call gets its arguments broken differently. In the file with MaskDelegate the sorted-include rule moves QComboBox ahead of QFileDialog, and MaskDelegate's empty constructor body becomes an open brace and a close brace on separate lines.

Edge cases are the places a brace rule can surprise. Default arguments that wrap across lines, as in Button, need the brace after the closing parenthesis of the wrapped signature. Const member functions such as StGainTestGetEditMask need the brace after const, and overrides like createEditor need it after override. One-line template functions such as NewNamed, where the template head sits on the same line as the signature, also need a look. In each case no token other than whitespace moves.

Because the meaning cannot change, the check is mechanical. The tree should build unchanged. Running the formatter again over these files should be a no-op, so the style is actually fixed. A whitespace-insensitive comparison should report no differences apart from the include order. The existing UI behaviour should stay as it is: caption updates, language switching through MILClick, the combo and list refills, and event search. A formatting check in the build would keep the brace placement from drifting again.